The rate converter spends per-sample work on stretches it already knows are silent. Once no sound remains within the filter's reach, each polyphase or interpolated output frame is still zeroed, written and advanced one at a time. Pulling input also grows the history one frame at a time and updates the last-sound mark frame by frame. Silence and light input are common, so this is wasted CPU on the audio path. Rendering and pulling should cost less in these cases. The output samples and the position/remainder state must stay exactly the same as they are now.

Today `pull` asks the source for a block into `scratch_` and then walks it frame by frame. When `values_` equals `inChannels_` it pushes each channel's value onto its own `history_` vector. Otherwise it averages the channels into `history_[0]`. In both cases it sets `lastSound_` to the absolute index of any nonzero frame. That is one `push_back` per value and a branch per frame. In `render`, both the polyphase loop and the interpolating loop test `lastSound_ <= position_ - halfTaps_`. When the test holds, they write a zero frame through `put` and call `advance` once per output frame, even though nothing after that point can be non-silent.

For `pull`, I resize every history vector once to `at + frames` and fill it through a raw pointer. In the per-channel case I loop channel-outer so each destination is contiguous. Because of that order, the newest nonzero frame has to be taken as a maximum across channels, not simply the last one written. In the mixed case the frames go in order, so the last nonzero `f` wins. Afterwards I set `lastSound_` once, to `historyStart_ + at + newestSound`, and only if something was heard. The index is the same one the old `first + f` gave, because `first` was `historyStart_` plus the old size.

For `render`, I stop per-frame work as soon as silence is detected. `position_` only grows, so once the condition holds it keeps holding for the rest of the call, provided `lastSound_` doesn't move mid-loop. I still need to confirm that all pulling for the call happens before these loops. A new private `skipSilence(out, from, count)` zero-fills output frames from `from` up to `count` across `outChannels_`. It then moves the position with one division: `moved = remainder_ + (count - from) * step_`, `position_ += moved / phases_`, `remainder_ = moved % phases_`. I then break out of the loop. I could keep the loop and only hoist the check, but a closed-form advance is the real saving. I also need to check that `advance` is exactly this carry arithmetic, and that the product can't overflow at the largest block sizes. The header needs a declaration for `skipSilence`, plus `<algorithm>` for `std::fill` and `std::max`.

While in the header, I'll also tidy `toSample`. It will use `std::copysign(0.5, v)` and clamp with `std::max`/`std::min`, which needs `<cmath>`. The rounding must stay the same. A negative zero gives -0.5, which truncates to 0.

Tests should render a signal that ends in silence, with both a polyphase ratio and an interpolated one. The output bytes must match the frame-by-frame result exactly. The state after the call matters just as much: feed sound after a long silent run and check that the next output lines up, which proves `position_` and `remainder_` were carried correctly. Silence should be hit on the first frame of a call (`from` of 0) and on the last. `lastSound_` needs checking with sound only in a non-first channel, and with a mixed-down input whose channels cancel to zero.